A test that applies a plan to a processor over a simulated link has no good way to know when the processor's channel is up. It also cannot watch which commands the queue accepted without racing the sender thread. The processor should report whether its link is open, and tests should be able to observe every accepted command in queue order.

The processor class queues commands through its delay sender, and a separate sender thread drains the queue. Outside code can read the queue count but cannot see which lines went in or in what order. Reading the queue from a test would race the drain. For connection state, the processor only keeps a channel id. The new link test has to open the channel, wait until it is up, and check that Apply refuses to run before that. So I'm adding an IsConnected const method. It probably looks the channel up in the net manager by id and asks it whether it is connected, and returns false when there is no channel.

For observation, I'm forwarding a SetPushObserver on the processor to the sender. The sender calls the observer on the pushing thread while it holds a lock across both the push and the call, so observers see pushes in queue order. A push the queue refuses, whether too long or the queue is full, is never reported. Tests should pin down that order and that refused commands stay invisible.